The shared helpers used by the legacy codec sources live in a top-level namespace of their own, `zuuc_legacy`. This helper layer is implementation detail, not public API. The library already puts its internal pieces under `zuuc_internal` (for example `zuuc_internal::Place`), so a second top-level namespace clutters the global scope and suggests the helpers are meant for users. These helpers include table walking, tie-breaking, publishing tables and routing UTF-16 through UTF-32. They should sit under the internal namespace like everything else. Every modal, MBCS, range and mixed-range codec should behave exactly as before.

Right now this modal-encoding source reaches for helpers through `zuuc_legacy`. It uses `Publish` inside `PublishWidth`, and `ThroughUTF32` as the fallback when `CreateConverterToUTF16` or `CreateConverterFromUTF16` finds `to_unicode16_` null. `ModalDetector::Examine` uses `TableWalker<unsigned short>` with `kInvalidSequence` and `kNoCharacterYet`. `BreakTieWith` uses `TieBreak`, the `Penalty` values and `DecodeForTieBreak`. Meanwhile the same file already calls `zuuc_internal::Place`. So the code spans two top-level namespaces for what is really one internal layer. The plan is to move the legacy helpers into a nested `zuuc_internal::legacy`.

I could add a namespace alias, or leave a `using namespace` shim under the old name, and avoid touching call sites. I'd rather not. A lingering `zuuc_legacy` keeps the old name alive and invites new code to use it. Spelling out `zuuc_internal::legacy::` at each use makes the internal status visible wherever it is used. Where a file already has a using-declaration, such as `using zuuc_legacy::Publish` here or the `TableWalker` and `TieBreak` declarations in the MBCS core source, I retarget the declaration and leave the unqualified uses in the bodies alone. Argument-dependent lookup doesn't change anything for `Publish`, since the using-declaration names it explicitly.

This is a rename only, and the logic must not move. The detector still lowers `rating_` on an invalid sequence. It still raises `rating_` only when no character is ready yet and `walker.state < mode_count_`. The tie-break still picks `kPrivateUseAndHalfwidth` or `kPrivateUse` from `penalise_halfwidth` and passes `false` for the last argument. The longer qualified names push some lines wider. I should check the continuation alignment in `BreakTieWith` and reformat it so it stays readable.

Other files need the same treatment. The mixed block range detector and encoding, the MBCS core and encoding, and the range codec (`RoomFor` and friends) all have call sites to update. The header that declares these helpers must also open `namespace zuuc_internal { namespace legacy {`, and it still needs a look. After that, a grep for `zuuc_legacy` should come back empty, including in tests. No new test is needed for behaviour. The existing converter and detection tests should pass unchanged, and a clean build is the real check that no reference was missed. It's worth confirming that the UTF-16 converters built through `ThroughUTF32` still round-trip a character beyond U+FFFF.